The file cache can hold a file's contents only for as long as nothing pushes them out. Every cached entry can be evicted, least recently used first, so a user cannot make sure that a file stays available on the device, for example before going offline. The size limit also stays fixed while the daemon runs. Users want to keep chosen files on the device across restarts until they let them go. They also want to set how much disk the cache may use (the daemon's `--cache-size`) and have a lowered limit take effect.

Today every slot in `ContentCache::State` is equal before eviction. `evictOneLocked` walks the slots and takes the least recently used one that has no pins and is not the entry being made room for. After a restart, `prepare` rebuilds the books from the data and map files it finds and deletes anything else in the folder. Nothing records that the user wants an entry to stay, and the limit is set once. If I let callers pin entries with long-lived leases, that would last only while the process runs, so a keep has to live on disk beside the entry.

I will write a small mark file named after the entry with a `.kept` suffix, holding the item's identifier. `prepare` must then accept that third kind of file instead of dooming it. A slot gains `kept` and `keptIdentifier`, and the state gains a map from identifier to kept entry name plus a running `keptTotal`. `evictOneLocked` skips kept slots. Kept bytes still count in `total`, so the limit describes what is really on disk. If the kept entries alone exceed the limit, eviction simply runs out of candidates. I still need to check that `evictLocked` copes with `evictOneLocked` returning nothing.

Removal now happens in several places: `discard`, the release of the last pin after a discard, eviction, and the new keep and drop. Each one has to fix `total`, `keptTotal` and the kept map the same way, so I will pull that into `eraseLocked` and `discardLocked`. `removeFiles` also deletes the mark. The kept map is cleared only when it still names this entry, because a newer version may already have taken the identifier's place.

In `keep`, I write the mark durably before touching the books, so a crash leaves the entry kept rather than lost. After that, any other kept version of the item is discarded, and it goes once unused. Because of that ordering, a crash in between can leave two marks for one identifier, so `prepare` resolves duplicates by discarding the earlier-registered one. In `prepare`, a mark whose entry is missing, whose identifier cannot be read, or whose entry is incomplete is deleted. `keep` refuses entries that are unknown, already discarded, or incomplete. `drop` discards the named version and whatever version is kept for that identifier. `isKept` reports false once the entry is discarded, even while it is still pinned.

`setLimit` stores the new limit and evicts to fit. Entries that are held open cannot go at that moment, so release also evicts once the pins reach zero and `total` is above the limit. I also noticed that `adopt` unlinks the downloaded file only when the lease fails. When the cache already held that version, for example after two fetches raced, the temporary file stays behind. I will unlink it every time; once the file has been taken in, the path is already gone and the unlink does nothing.

Elsewhere, the daemon parses a cache size and reads a configuration file. The item store gets a `kept` table so the provider can list keeps by path. How the provider calls `keep` and `drop`, and reconciles those rows with the cache marks at start, still needs a look. Tests should cover these cases: a kept entry survives eviction pressure and a restart; keeping a new version drops the old one; `drop` removes both versions; a stale or incomplete mark is removed at `prepare`; lowering the limit evicts unkept entries, including pinned ones once they are released; `keptBytes` follows keeps and drops; and `adopt` leaves no temporary file when the version was already cached.